Only the solver tests can set an environment variable for a test's duration: their SolverChoice class hard-codes VEMTO_SOLVER. Other tests, such as the new storage tests for read-only files, need the same scoped set-or-unset with the old value restored afterwards. They should not copy that class.

Today SolverChoice in the solver tests saves any existing VEMTO_SOLVER in a unique_ptr<string>. It sets the new value, or unsets the variable for a null value, and puts the old state back in its destructor. Everything is tied to that one name. I am moving the logic into the shared testing helpers, next to ScratchDir, as a class that takes the variable name. It keeps the name, the old value and a hadOld_ flag. A plain string plus a bool is enough, so the heap allocation goes away. I delete copy construction and copy assignment, because two copies would both restore and the later one would win.

SolverChoice then just derives from the new class and passes "VEMTO_SOLVER". Its callers stay as they are. I include cstdlib for getenv. A test should pin down three cases: a variable that was set comes back to its old value, one that was unset is unset again, and a null value unsets it for the scope.